When a transfer's file name is something like ".." (from a dropped path, or a phone listing one), the copy can land beside or above the chosen destination folder instead of inside it. The transfer should fail cleanly and write nothing rather than escape the folder.

Right now copyToTemporary builds `destination` from destinationPath(spec) and goes straight on to assembling the adb arguments (`-s`, serial, and so on). It never checks that the result actually sits inside spec.destDir. The name comes from a dropped path or from a phone's listing, so it can be ".." or similar, and the joined path then resolves outside the folder. I want a single check that compares the resolved destination with spec.destDir and returns a failure message when it falls outside. I'll place it in its own transfer helper next to CopyCheck, so it can be tested without adb and reused by other transfer paths later.

The check goes before any arguments are built or any process starts. On failure it has to call monitor->stop(), as the other early exits probably do, and then co_return the message so the job reports an error. Both directions need checking, to phone and from phone. Tests should cover ".", "..", names with embedded separators, ordinary names (which must pass), and a destDir that has a trailing slash.